Today the only way to get a picture of the knight's-tour board is to open the window. There is no way to produce one from a script or a headless machine. I want a command-line way to write the board as a .png or .pdf file. It should work with a ready-made tour of a given kind (1 … 8, 8a … 5a, ?), with a walk read from a file or standard input, or with the empty board for use as a worksheet. The knight's path should be drawable on request. Mistakes on the command line should be reported the way other usage errors already are.

At the moment parseCommandLine registers help, version and complete, plus Qt's own options. After that it picks a mode: Help, Version, Complete, or, by default, Window. CommandLine has no slot for an output file, a tour kind or a path flag. main only creates a QApplication for the window, so the picture-painting code is reachable only through the dialogs.

I am adding four options. --export takes a file. --tour and --walk each take a value, and --path is a plain flag. They are registered in one loop before the Qt options. --export is checked after help and version but before --complete. It sets Mode::Export and fills exportFile, tourKind, walkSource and path. I give the walk to walkSource, which Complete already uses, rather than a new field, so "-" keeps meaning standard input. The parser does not check the tour kind or the file extension. Those belong to runExport, which knows the catalogue captions and the formats, so I leave them alone here.

Two combinations are usage errors. The first is --tour together with --walk, because a picture shows one or the other. The second is --tour, --walk or --path given without --export, because they would otherwise be silently ignored. Both go through a small helper, usageError. It sets Mode::Error and builds a single-line message that names the program and points to --help, which matches the one-line error contract in the header. If neither --tour nor --walk is given, the result is the empty board. The help text has to say so, and it gets indented sub-entries under --export.

Tests should check the following. --export alone gives Export with empty tourKind and walkSource and path false. --export with --walk - keeps the "-". --tour together with --walk is an Error whose message mentions both options. --path without --export is an Error. --export given alongside --complete wins, because it is checked first. main also needs an Export case that uses the offscreen platform, since painting needs fonts but no display.